Today, when a user types an unreadable date into the Japanese-era date box, the box quietly puts the last valid date back. The user never sees that the entry was thrown away, and the window then goes on with a date they did not enter. Instead, the bad text should stay as typed and be refused, with a warning. Nothing in the window should act on it until it is corrected.

At present TplDateEdit::commitText handles an unparsable text, or an empty one where empty is not allowed, by emitting entryRefused and then calling showDate. That overwrites the typed text with the last valid date. focusOutEvent still emits exited, so the window reacts as though the field were fine. Callers such as TFrmInpKSK::ValidateIntakeCase just call commitText and ignore the result. I want the decision pulled out into a const refusal() that returns the warning, or an empty string when the text can be read. commitText then emits entryRefused, skips showDate and returns false. focusOutEvent emits exited only when refusal() is empty. The edit registers with the shared entry guard in its constructor and unregisters in a new destructor, the same way TTimeEdit and TplYearMonthEdit do.

The edge case is text equal to the formatted current date. That includes an empty field the program left empty. It counts as no entry at all, even when empty is not allowed, so a form that opens blank is not refused. A test should pin down three things. Bad text stays in the box. date() keeps the last valid value. exited is not emitted on focus-out.